The editor never notices when the open level set file is changed by another program, and unsaved work is lost if the editor ends without saving. The editor should spot an outside change when the window is reactivated and offer to reload it. It should also keep a running recovery copy of unsaved work and offer that work back at the next start.

Today the file layer behind the editor handles saves: the editor holds a pointer to it so tests can inject failures. The layer has no general way to stamp a file, read one whole, list a folder's files by extension, or create a nested folder. Checking the file on disk and keeping recovery files both need these, and both should go through the same injectable layer so tests can fake them. I'm adding base-class methods built on the existing helpers StampOfFile, ReadFilePrefix, NamesInFolder and MakeOneFolder, so the stdio layer gets them for free.

ReadAll asks for limit + 1 bytes and fails if more than limit come back. That way an oversized file is refused rather than silently cut short, and the output is only assigned on success. FilesIn requires each name to be longer than the extension and returns the names sorted, so the recovery scan has a fixed order. MakeFolders creates each parent in turn. It starts searching for separators from index 1 and skips any cut just after a colon, so the root and a bare drive like "C:" are never created. Only the last create's result counts. Tests should cover the size limit boundary, extension filtering and order, and nested creation.